After a quick take, the record shows the CUT's duration of 0 until the processor reports the operator's duration again. A busy processor can take a long time to do that. Meanwhile, the duration field, a project saved as, or an exit soon after several quick takes can all pick up 0 instead of the operator's duration. The record should keep the operator's duration throughout.

Today TakeControl keeps a QHash of (ip, mode) to the duration a quick take returns to. heldDuration consults that hash so a second quick take does not restore the CUT. The record itself still takes the device's report of the CUT. The entry is only released when On_SigUIRefreshTakeData arrives with AllSent true. So anything that reads the record in between, such as saving the project or the duration field, sees 0. If the handler gives up on a device's frames, the reports the hold waits for may never all arrive, and the hold probably lingers.

I'll move this into a HeldDurations object that owns DurationOf, QuickTake and Set. It writes the held duration back into the record over each CUT report until the device has reported them all. A self-contained object seems better than patching more special cases into TakeControl, and the keyboard tests can use DurationOf to read saved projects. SetDuration must update the hold too. I'll connect SigNetworkTimeOut to a new On_SigNetworkTimeOut that receives the ip and dropped frames, so the hold can be settled when reports will not come. Several points need tests. The switcher and backup quick take should keep 3 in the record. A second quick take on a slow processor should restore the original duration. Saving as during reports, and exiting soon after four quick takes to a busy processor, should write the operator's duration.